Writing and reading a session container costs far more memory and copying than it should. Saving builds every gas's container, readings included, in its own buffer, then copies that into the session container and copies it again into the output. Loading copies each block out of the file bytes before parsing it. With large sessions, several gases of hundreds of thousands of readings, this means several full copies of the readings at once. I want sessions to save and load without these intermediate copies, producing exactly the same bytes as today and reading existing files unchanged.

Today Session::WriteContainer builds a FileMan with the type byte. It fills a QByteArray for each of the info, joined, events and unit-info records and adds it as a block. For every gas it calls WriteGasBlock, which runs Gas::SaveToBlock. That builds another FileMan whose readings block is a fresh buffer of two bytes per word, serializes it into a QByteArray, and only then adds the result to the outer container. FileMan::Serialize then concatenates everything into `out`. On load, ReadContainer parses into a FileMan that owns a copy of every block. It fetches each block with FindBlockData by name, or with an index for the repeated gas blocks, and hands those copies on to the record parsers and LoadGas.

The fix I want is to build the container layout lazily. A session writer can take a gas's writer as a nested block instead of a finished byte array. The gas's readings block can be declared with its length up front, which is the word count times two, and written by a callback straight into whatever sink the final write uses. On a little-endian machine that is one bulk write of the word array. On a big-endian machine it goes through a fixed chunk that is byte-swapped by hand. Session::StorageWriter returns the writer, and WriteContainer becomes a one-line `StorageWriter().Write(out)`. Gas::SaveToBlock and FileMan::Serialize keep their signatures so existing callers are untouched. FileMan gets a Writer() that shares its block data rather than copying it. The small records, info, joined, events and unit, stay as QByteArrays because they are small, and I am keeping WriteGasBlock as it is.

For reading, I parse with a view type over the caller's bytes. ReadContainer and LoadGas take a QByteArrayView. Block lookup fills a view, and the gas blocks come from walking the container's entries in order and matching the name, replacing the indexed FindBlockData loop. The record parsers still want QByteArray, so I wrap each view through a borrow helper that does not copy. Those arrays must not outlive the call, and the comment on ReadContainer says so. Only Gas::LoadFromBlock copies the readings, because the gas keeps them. The block names become constexpr QLatin1String so that they compare against raw bytes without a QString round trip.

There are edge cases to watch. A gas with no readings pointer must still write an empty readings block, so the writer substitutes an empty Readings when m_readings is null. WriteReadingsBlock gets the same guard; it used to dereference m_readings unconditionally. Gas blocks have to keep their order. Blocks can lie at odd offsets in the file, so reading words must not assume alignment. The check-everything-before-mutating order in ReadContainer stays as it is, with the type byte, gases and events assigned only after every check passes.

The gas storage file changes along with this one. It gets the new writer, WriteWords and a view-based LoadFromBlock. FileMan loses its hand-rolled serializer and delegates to the shared writer, which means the header constants move out of it.

Tests should pin the bytes exactly. I want SHA-256 and size for several sessions: the usual builder session, one with no gas, one with a gas that has no readings, one with many small gases, and one with three gases of 100,000 readings. The hashes come from the old writer, and I also hash a single gas's SaveToBlock output. A round trip of a large session with an odd reading count should read back word for word. That exercises the unaligned blocks.